The test for the background pass past the watch limit proves that the pass stays away only by sleeping a fixed 300 ms and then checking. On a slow or loaded machine that sleep may end before the pass would have had a chance to run, so the check can pass without showing anything. On a fast machine it just wastes time. The "stays away" part should be tied to something that really happened, and the waits should drop their hand-picked timeouts.

Right now the test sets `outOfViewInterval` to 0.05 and waits for `hasOutOfViewTimer()` with a 10-second limit. It then writes `unseen.txt` and spins `runUntil` on a condition that is never true for 300 ms, and expects the file not to be in the index. That wait is a guess. Nothing shows that the timer ticked even once inside it, so the negative check does not prove that a tick ran and started nothing. The later wait for the file to show up also carries its own 20-second limit. I want each wait to end on an event, and I want the timeouts to fall back to `runUntil`'s default, as the sibling tests are being changed to do.

To make the negative check mean something, I find the timer that drives the pass. It is one of the model's direct `QTimer` children, active, not single-shot, with a 50 ms interval to match the 0.05 setting. I watch its `timeout` with a `QSignalSpy`, wait for at least three ticks, then call `settle()`. Going by the comment, `settle()` waits for the pool, so any work a tick started has finished before I look at the index. `ASSERT_NE` on the timer makes the test fail loudly if the timer can't be found, for example if the interval's units change. I'd rather not add a pass counter to the model only for this test, since matching the timer keeps the production API as it is.